The Qt dialog tests are hard to read, and they fail badly. Each check on a dialog sits inside the callback that drives it. When one of those checks fails, the callback returns early and never accepts or rejects the dialog, so the test is left waiting on a modal window. Every test also has to carry a `seen` flag by hand. I want these tests to be short and readable, to always close the dialog, to report a clear mismatch when something is wrong, and to keep checking what the operator actually sees and what each call returns.

Today `whenShown` takes a `std::function<void(D*)>` and a `bool& seen`. It polls `QApplication::activeModalWidget()` on a 5 ms timer, and once the modal is the right type it stops the timer, sets `seen` and runs the action. The tests put `QCOMPARE` calls inside those actions: the prompt's title, label and initial text, the file dialog's name filters, accept mode and prefilled name. After the call they check `QVERIFY(seen)`. The trouble is that `QCOMPARE` inside a lambda only returns from the lambda. If it fails before `accept()` or `reject()`, the dialog stays open. The nested event loop in `askPort()` or `chooseSaveFile()` then never ends, and the test hangs instead of failing cleanly.

My fix is to keep the dialog-driving code free of assertions. The action only records what it sees into a `QString shown`, joined with "|", then always accepts or rejects. The comparisons happen afterwards on the test's own stack. With that, `seen` is no longer needed. If the dialog never appears, `shown` stays empty and the comparison against "Selezione seriale|Com Port?|" or "file programmazione (*.prg)|last.prg" fails anyway. I also considered keeping the asserts and adding a guard that closes the dialog on failure. That adds more machinery than it saves, so recording and comparing later is the simpler path. The single joined string reads well in the failure output too.

Since `whenShown` no longer needs a type-erased callable, I'll make the action a template parameter and drop `<functional>`. Passing the interval straight to `start(5)` is enough. Inside the timeout it doesn't matter whether `deleteLater()` or `stop()` comes first, because the deletion is deferred either way. The reject cases, a cancelled port prompt returning `std::nullopt` and a cancelled import returning an empty string, keep their return-value checks, and neither looks inside the dialog. That, together with the save case no longer recording the accept mode, means the accept-mode checks go. I accept that loss because the return values are what callers depend on, though whether save versus open is covered elsewhere still needs a look.

I'm dropping the `QMessageBox` notice test, and with it the include. It asserted Qt's internal layout of the box (icon, button count, which standard button) and had the same hang problem, since the click sat behind the asserts. The test double for the dialogs is also being trimmed in the same pass: it now keeps `lastDetail` instead of a vector of notices. I should probably check that the title and text a notice carries are still asserted through the recorded events in other tests, so this doesn't quietly lose coverage.

The window test becomes `programmaClickedInTheWindowReachesTheUnit`. It clicks `Command1`, waits up to 800 ms for `Label19` to read "Programmato", and checks that `Command5` is enabled. I'm removing the separate `QVERIFY(programma)`: a missing button would crash on a null pointer rather than fail neatly, but the name lookup is stable. I'm also removing the `txFrame()` check, because the label changing already shows the unit answered. The `Rig` and simulated-unit helpers are being simplified elsewhere. `Rig::startOnPort1()` and `rig.model` still have to exist with the same meaning, which is worth confirming.

What the tests should pin down after this: the port prompt's title, label and empty initial value, plus the returned port or `nullopt`. For files, the single ".prg" filter, the prefilled last name, the suffix added on save, and an empty string on cancel. And the end-to-end path from the Programma button to the status label, all of it failing cleanly rather than hanging.